When Library > Backup prunes files that only the backup folder holds, it becomes slow on a large flat folder. After each file it trashes, it lists that file's whole folder again to see whether any MP3 files are left. With many stray files in one folder, the work grows with the square of the folder's size. The backup should do work proportional to the files it handles. The result must stay the same: a folder left with no MP3 files loses the backup's pictures and is removed if nothing else is left, and the user's other files stay.

Today, BackupPrunePass walks the scanned files and sends each one the library does not hold to the trash through run.Trash. Right after each of those, if the file's folder is not the backup root, it calls dirlist::ListFolder on that folder for "*.mp3". When none remain, it trashes the kPictures files there and calls rmdir on the folder. A folder holding n stray files is therefore listed n times, and each listing costs on the order of the folder's size, so a flat folder of thousands of files becomes quadratic.

I'll keep that check but postpone it. During the pass I only record each folder a file was trashed from, skipping the root. A QSet keeps each folder to one entry, and a QStringList keeps them in the order first met. After the loop, each folder gets one listing, and the picture and rmdir logic runs exactly as before. Doing the check once at the end gives the same answer, because this pass only trashes files and adds none; once a folder has lost the stray files that are going, its MP3 count is final. If the run is stopped, the pass leaves the loop early as before and still checks the folders it did touch. I also keep the rule that a failed listing leaves the folder alone. A cache of listings, like the one the work-file sweep uses, would not fit here, because every trash changes the answer; deferring avoids that problem.

A test should pin down three things. A folder whose MP3 files all go still loses its pictures and the folder itself. A folder that keeps an MP3 or a user's file stays. The root is never removed. A flat-folder benchmark with hundreds of pruned files should show the cost per track staying level rather than growing with the folder.